The four-vertices-at-once path for building line equations only runs on the finest level, and only where every step is 1 and the factors are known. Every coarser level of the multigrid hierarchy still builds its equations one vertex at a time, even on machines where level 0 goes wide. Each cycle rebuilds those coarse equations, so this costs time. Coarse levels should take the same four-wide route whenever level 0 does, along rows and across columns of one parity, with or without a right-hand side. The equations must come out the same as the one-vertex loop produces.

Today `Level::wide` is only meaningful on level 0. `build_unit_avx2` handles that case: the factors are known, there are no sources, and it calls `stencil::equation<kAlongRow, true>` with zero right-hand sides. The coarser levels are made in `Hierarchy`'s constructor by coarsening the axes, and they keep `wide` false. So `stencil::build` always reaches its scalar loop for them. That loop takes `Factors<double>` from `ax.first[i]`, `ay.first[j]` and the rest, and `fx`/`fy` at p when there is a right-hand side. Nothing stops that loop from being done four lanes at a time. The work was simply never written.

I want a coarse counterpart that mirrors the scalar loop closely. The factors of the j axis are the same for every vertex of the row, so I broadcast them. The i-axis factors (`first`, `next`, `previous`, `cross`) vary per vertex, so I load four of them. The cross factor is the product of `ax.cross` at the lane and `ay.cross[j]`. I have to check that the scalar loop forms it the same way and lists the fields of `Factors` in the same order. Its first entries are `ax.first[i]` then `ay.first[j]`, and I assume the rest follow the same pattern. The right-hand side comes from `level.fx`/`level.fy` at p only when `with_rhs` holds and `fx` is not empty, and is zero otherwise, the same test as the scalar `has_rhs`. The equation then uses `equation<kAlongRow, false>`. The function returns the first c it did not handle, and the scalar loop in `build` finishes the tail. I do this rather than widening `build_unit_avx2` with flags, because the unit path's constant factors are exactly what makes it cheap.

With stride 2, the axis arrays and `fx`/`fy` need every other value. A small `load_four` helper handles both strides. For stride 1 it is a plain load. For stride 2 it reads eight values, interleaves the low halves, and permutes with 0xD8 to get u[0], u[2], u[4], u[6]. That read reaches u+7. For interior vertices the last lane is at i+6, which is at most n−2, so i+7 stays inside the row and inside the axis arrays. This matches how `stencil_of_four` already reads eight values per row.

For the other files: `Hierarchy` has to copy level 0's `wide` onto each coarse level when it is made. The comment on `wide` should stop saying it is level 0's alone. The header needs the declaration. `build` calls the new function under `level.wide` before its scalar loop. The non-AVX2 build also needs a stub that returns c untouched, plus explicit instantiations for `<true, 1>` and `<false, 2>` in both branches, like `wide_build_unit`.

There are some edge cases. A count below four or not divisible by four leaves work for the scalar tail, and the loop condition `c + 3 < count` guards that. Levels without sources have an empty `fx`, so the wide path must not load from it. If c arrives already advanced, the loop picks up from there.

A test should build every coarse level's line equations for both orientations twice, once with `wide` on and once off. It should use counts that are not multiples of four, with and without a right-hand side, and also with empty `fx`. The two results should match. They probably match to the last bit, since `equation` is shared and the same products are formed, but whether the compiler contracts operations differently needs checking before I demand exact equality.